The test files that drive the real tarvik2014-tool binary each carry their own private copy of the same helpers: a small result struct holding the exit code, stdout and stderr, a function that runs a shell command with its output captured to scratch files, and code that builds the tool's path from the build directory. The copies have already drifted; one accepts an input file and another does not. I want all of these tests to share one implementation, so a fix to how commands are run or how the tool is located lands everywhere at once. Test behaviour must not change.

Right now the PDF results test declares, inside its anonymous namespace, an Outcome struct, a RunCommand that wraps std::system with stdin set to /dev/null and stdout and stderr sent to files in a static TempDir, and a Tool() function that reads TARVIK_BUILD_DIR, falls back to ".", and appends /tools/tarvik2014-tool. The results verb test has nearly the same code, but its RunCommand takes an input path that defaults to "/dev/null". It also has its own tool-path logic inside RunTool and a Lines counter. Because each file keeps its own copy, they drift.

I plan to move this code into a shared test unit. It will provide CommandOutcome, RunCommand(command, input), ToolPath(), RunTool(arguments) and CountLines. The build directory will come from BuildDir() in the existing test-path helpers instead of each file reading the environment variable itself. I still need to confirm that BuildDir() uses the same variable and the same fallback as the code it replaces, or the tool lookup could quietly change. In the shared RunCommand, the input argument has to default to /dev/null in its declaration. RunTool calls it with only a command, and this file's tests depended on stdin being /dev/null, so the tool must never block waiting on the terminal. The shared version will use a fresh TempDir on each call rather than a static one. These tests run sequentially, so nothing relied on the shared scratch directory, and a fresh one also rules out output leaking from one call into the next. The -1 exit code for a process that did not exit normally stays the same.

I considered leaving each file with a thin local alias, but that keeps the names scattered. Another option was to make the PDF test use RunTool directly. However, the "no display" case puts "env -u DISPLAY -u WAYLAND_DISPLAY" in front of the tool path, so it needs the bare path. For that reason this file uses ToolPath() together with RunCommand, and it also still runs pdftotext through RunCommand. The other test renames its filter-aware wrapper to RunToolThrough so it does not clash with the shared RunTool, and it builds that wrapper on top of the shared one.

In this file, apart from including the new header, the work comes down to swapping types and names: Outcome becomes CommandOutcome and Tool() becomes ToolPath(). The shell quoting around the paths does not change. The <sys/wait.h> include and possibly <cstdlib> may no longer be needed here, but I'm leaving them, and the local SourceRoot helper stays as well. The build files also need the new source added to the test target, which I still have to check.

The existing tests are what pins this down, and I'm not adding new ones. The PDF test must still produce a file whose pdftotext output contains the project name and the expected parts. Without a display it must exit with 2 and print exactly one stderr line mentioning "needs an X display". It must exit with 2 for --lang fr, and exit with 1 on a tampered file without leaving a PDF behind. The results verb test's JSON-filter path must still work through the input argument.